The GUI test files each carry their own copies of the same helpers. They repeat the insert-then-select lookup to create a project and get its ID. They repeat the query that lists the performance codes assigned to a project. They repeat the checks that exactly one error box appeared, or none did. They also repeat modal-window runners and combo-box pickers. These copies have already started to drift: one error check can run inside an open dialog and another cannot. I want each of these shared once, so the fault tests and the other window tests use the same behaviour, and a fix to one check reaches every test.

In this fault-test file, the FaultTest fixture sets up its data by itself. It inserts two projects into QEL_PROJECT by CNAME and then selects each ID back by name into spring and autumn. It has an assigned(project) member that lists PRODUCTCODE from QEL_PROJECT_PRODUCT for that project, ordered. It also has expectOneError and expectNoError, which read testPresenter(). The PostgreSQL-only fixture in another file has almost the same code. Its expectOneError always checks that no modal widget is left, while this one takes an insideDialog flag. The add-performances and project-window tests have their own whenModal and, in one of them, a pick helper. Nothing is wrong with any one copy. The trouble is that they are copies, and they are already starting to drift apart.

The error checks belong beside TestPresenter, because apart from a check for an open modal widget they only read and clear its calls. I am making expectOneError and expectNoError free functions in the TestPresenter source. I keep the insideDialog parameter, so this file's callers that check errors while a dialog is still open keep working. The PostgreSQL fixture's callers pass two arguments and so get the default, which still checks that no dialog is left open. That matches what they check today. The default has to be declared false in the header, since the definition carries no default. The TestPresenter source needs QApplication for activeModalWidget.

The data helpers go into a new shared header, ProjectRows.h. It holds addProject(db, name) returning the ID, assignedPerformances(db, project), and the performance and assignment inserts that the add-performances test defined as product and assign. I am using free functions that take the TestDatabase rather than a base fixture. The fixtures differ a lot, and one skips on non-PostgreSQL, so free functions let each keep its own SetUp. addProject should insert and then read back by name, as the fixtures do now, rather than use a returning clause. That way it behaves the same on SQLite and PostgreSQL. The names must stay unique within one test database, and they are.

In this file, SetUp calls addProject twice, and every assigned(spring) call becomes assignedPerformances(db, spring). That covers the server-loss add and delete checks, the locked-file checks, and the read-only check. The ordering by PRODUCTCODE has to survive the move, because the tests compare against ordered lists such as K1 then K3. The count member stays as it is. whenModal and pick go into a shared place too, probably GuiTest or the same header. I still need to check where the other tests expect to find them.

There are edge cases in the move. Before the change, expectOneError could rely on the fixture's includes. As a free function in the TestPresenter source, its declaration must appear in TestPresenter.h, and that header is already included everywhere it is used. The function names must not clash with anything still defined locally in another test file. I also need to check that no remaining fixture keeps its own expectOneError overload, since that would quietly hide the shared one.

No new tests are needed. The existing tests are the check: the server-loss, locked-file and read-only tests must still pass on SQLite, and the PostgreSQL fixture must still pass on PostgreSQL. They must assert the same assignment lists and the same single error prefixes as before. The "inside dialog" calls must still avoid failing on an open modal.